An aperture macro whose outline primitive carries a long vertex list, such as a comb of 60 teeth written as a single outline and wrapped across many lines the way layout tools emit it, must be traced in full. Each tooth has to come through, the copper area has to match the same shape drawn as a G36/G37 region, and the macro's rotation modifier still has to turn the whole outline. Real boards use such macros for connectors and logos, so any tooth that is lost or misplaced silently changes the copper we compute.

I am not yet sure where a long outline could go wrong in the current macro handling. The parser might limit how many modifiers a primitive may hold. It might fail to join a primitive that continues over newlines inside the %AM block. It might read the trailing rotation from the wrong position once the list is long. Before changing anything I need to read the macro tokenizer and the outline expansion. What I want pinned down is behaviour, not any one implementation, so the work starts with a test that would catch each of those failures.

The shape is a comb. It has a 15 by 1 base strip and 60 teeth, each 0.125 wide and 2 tall, built from a point vector in C++ so that the counts cannot drift. The same points are written twice. Once they form a macro string with one coordinate pair and a newline per line, ending in the rotation value. Once they form a region with D02 for the first point and D01 for the rest. The expected area is 15 + 60·0.125·2, and both tracings must hit it to 1e-9. That catches an outline that is cut short, because a truncated vertex list either loses area or makes a self-intersecting mess. expect_clean covers the second case as well.

Area alone could hide a compensating error, so I also probe points. I check inside the first tooth (2.2, 4.9) and inside the last (16.9, 4.9) with the flash at (2, 2). I also check a gap just left of the first tooth (2.05, 4.0), which must be empty. Probing the last tooth matters most, because a list that is cut short would probably lose the teeth written last in the file, or their far end. I write the teeth from high x down to low so that the last tooth in the file is the one at small x, and I probe both ends.

Then I repeat with rotation 90, flashed at (5, 2). A point (x, y) goes to (5 − y, 2 + x), so the teeth point toward −x and their tips sit at x = 2. A tooth tip near the origin lands at (2.1, 2.2). The last tooth lands at (2.1, 16.9). A gap between the first two teeth lands at (2.1, 2.3) and must stay empty. This confirms that the rotation is read after the whole vertex list, not from somewhere inside it. The test needs utility and vector for the point list.